When the main window opens, nothing has keyboard focus, so the arrow keys do nothing until the user clicks into the overview list. Keyboard navigation should work as soon as the window appears, starting in the first list, without needing a mouse click.

In UIWindow::makeKeyAndVisible the code begins the root controller's appearance transition, shows the widget, and ends the transition. It never assigns focus. So unless some child grabs focus on its own, the window comes up with no focused widget and key presses have nowhere to go. After the show and the end of the transition, I want to check whether widget->focusWidget() is null. Only in that case do I look up the first QAbstractItemView descendant with findChild and call setFocus with Qt::ActiveWindowFocusReason.

Guarding on the absence of a focus widget matters. If a view controller already set focus deliberately, for example on a search field, I don't override it. I'm probably relying on findChild returning the first item view in a way that matches the overview. That is an assumption about widget construction order and still needs a check. If no item view exists, nothing happens. The file needs the QAbstractItemView include. A test should show a window whose root contains a list and assert that the list has focus afterwards. It should also check that focus that was already set beforehand is left unchanged.